This file does not follow the project's formatting conventions. An anonymous namespace opens its brace on the same line, and a long snprintf call in pmFormatLogLine wraps at a different point than the formatter expects. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

I am making a formatting-only change. The anonymous namespace near the top, the one holding configMutex(), currently puts its opening brace on the same line as the keyword. The function definitions in this file put their braces on their own line, so the namespace should too. In pmFormatLogLine, the std::snprintf call that builds the timestamp head is wrapped so that local.tm_mon + 1 stays on the first line. That line is probably past the column limit the formatter enforces, so I rewrap after local.tm_year + 1900 and move the remaining arguments to the continuation line, aligned under the first argument.

I add no new logic. The format string, the argument order, and the buffer size of head stay exactly as they are, so the log line output is unchanged. I should still run the formatter over other files to see whether they need the same treatment. No new test is required. The existing log formatting tests should pass unchanged, and that confirms the output is still identical.